When I move around a page with the keyboard, the skinned buttons and sliders give no clear sign that they have focus. The bitmaps look the same whether the control is focused or not, so after a few Tab presses I can't tell where I am. A button shows nothing at all, and a slider at most lights its thumb. Every skinned button and slider that Tab reaches should show a visible focus frame in the palette's highlight colour. Clicking with the mouse should not add that frame. Keyboard users need to see where their next key press will go.

Right now BitButton::paintEvent draws the face pixmap, or fills the rect with the Button colour when there is no face, and then the text. Nothing in it depends on focus. BitmapSlider keeps an m_focused flag, but that flag only picks the lit thumb, and only when a thumb exists and the slider is enabled. So a focused button looks exactly like an unfocused one, and a slider without a thumb gives no hint either. The bitmaps simply never draw focus.

I want one shared helper for both controls. It decides from the focus reason whether a mark is warranted, and it paints a frame in the active Highlight colour. Each control remembers that decision when it gains focus and paints the mark only while hasFocus() is true. Deciding once in focusInEvent is better than checking for keyboard input at paint time, because the focus reason is only available when focus arrives. The helper also takes the previous state, so a reason that says nothing about the user's intent can probably keep the earlier choice. A user who clicks into a control doesn't get the frame, which keeps the mouse-driven look unchanged. BitButton has no focusInEvent today, so it needs an override. The frame on a button sits 2 px inside the rect so it stays clear of the bitmap edge. The slider uses its full rect, painted before the thumb so the thumb stays on top.

Both classes need a new member to hold the flag, and their headers need matching changes. The existing m_focused behaviour on the slider stays as it is.

The test should copy what a user does. It opens the window, makes sure page 0 is current, and clicks into the first visible, enabled NumEdit with a mouse focus reason. Then it presses Tab 120 times. At each BitButton or BitmapSlider it grabs the widget and counts pixels that exactly match the highlight colour. It expects at least the control's longer side minus 6, which is roughly one full edge of the frame, and reports the class name and controlId when that fails. It also requires that more than three buttons and more than three sliders were reached, so the check can't pass vacuously. A screenshot at the first button helps anyone review the look by eye.